Opening a directory window for a path whose window is still reading its listing is not pinned down. The wanted outcome is that it brings back that same window and that the window starts reading again. There must be no second window titled as still reading.

The reading test checks that OpenDirectoryWindow shows a window whose title is the path followed by a space while the list loads. It then waits for the read and compares the listed entries with the directory. It never opens the same path again while the read is still running. That is the case where a duplicate window or a second overlapping scan could appear. The other tests now cover watched searches that report their count and stop when the watcher declines. So a reopen probably abandons the running scan through that path and starts a fresh one. I have to check that the reopen handling really does this.

The test should open the path again while the title still marks the window as reading. It should expect the handle returned to equal w and expect DirectoryWindowsTitled to find exactly one window with that reading title. It should also expect DirectoryScanUnderWay(w) to be true. The existing WaitForRead and the entries comparison should follow unchanged. Together they show that the restarted read still hands over the whole directory, not a cut-off or doubled list.